The W-2 edit check finds the error report window through a process-wide global that main installs, while the wage file export receives its report sink from the launcher. The launcher should hand one error report window to both, so that neither reaches for hidden global state.

Today `main` registers the `TFormErrorReport` through the global `SetFormErrorReport`, and the W-2 screen probably looks it up with `FormErrorReport()`. `QtScreenLauncher::ExportEfw2` works differently: it copies `showReport_`, a `Efw2ReportSink` that `SetReportWindow` stored, and falls back to a message box when that sink is empty. So there are two ways of reaching the same window, and one of them is a global that tests have to install and clear by hand.

I'll make the launcher own a non-owning `IErrorReportView*` instead. In `ShowW2` I set `screen.ErrorReportView = reportWindow_` before `exec()`. In `ExportEfw2` I build the sink as a lambda that forwards to `reportWindow_->ShowReport`, and I keep the message-box fallback for when the pointer is null. When the pointer is null the W-2 screen has to say that its check is not available; that part still needs a look inside `TFormW2`. The global accessor functions go away, `main` calls `launcher.SetReportWindow` and clears it on shutdown, and the existing test calls `ShowReport` through the interface directly. A test should confirm that the W-2 screen and the export both use the window that was set, and that the export falls back when no window is set.